A database connection cannot ask for TLS today. The transport underneath can now run the protocol over TLS, but the connection object has no way to request it or carry it through to the link it opens. Users need to turn TLS on, and optionally name a CA file, on the connection itself, the same way they set timeouts or the encryption type.

TXCloudConnection keeps its own copy of every transport setting, such as the password, encryption type, minimum compress size and timeouts. Each setter calls CheckInactive and then stores the value, and Open() copies all of them onto the pooled TCP object before calling Connect(). The TCP layer now has TlsSettings and a SetTls, but nothing at the connection level reaches it, so a caller cannot require TLS. I'm following the existing pattern rather than exposing the transport object. I add an m_tls member, a SetTls setter guarded by CheckInactive like its siblings, and a Tls() getter in the header. Open() passes the setting along through the wrapper's SetTls next to SetMinCompressSize.

Order matters here. SetTls has to run before Connect(), because the transport ignores SetTls once it is connected and refuses early when TLS is required but the build lacks support. A test should check three things. A required setting reaches the transport on Open. Setting it on an active connection throws, as the other setters do. A default connection still opens in plain text.